When a form is larger than the main window's client area, centring it pushes its frame to negative coordinates, so the title bar and top-left corner fall out of view and the window cannot be grabbed. A top-level form wider than the screen likewise ends up partly off the screen's left edge. Oversized windows should stay reachable, while smaller ones should still be centred as before.

The current test, CenterFormPlacesWindowsInTheClientAreaEvenWhenTooLarge, pins the old behaviour: a 4000×4000 child frame inside an 800×600 main window ends up at negative x and y after shell::CenterForm. CenterForm probably computes the offset as half the difference between the room and the window without a lower bound, which goes negative once the window outgrows its area. I want to clamp the result so the frame's top-left never leaves the area. I'm not going to refuse to centre at all, because ordinary windows should still sit in the middle. The same clamp has to apply to top-level windows against the screen's available geometry, not just to MDI children.

I'll rename the test to say windows too large for the area stay in view. It needs to check that the oversized child lands exactly at QPoint(0, 0), and that after resizing it to 200×100 it is centred again with positive x and y, so the clamp doesn't break normal centring. For the top-level case, I'll make a widget 200 pixels wider than m_main->screen()->availableGeometry(), show it, centre it, and require its x to be at least the available left edge. That needs the QScreen include. The CenterForm implementation itself still needs a look to add the screen-based clamp.